The competition chooser source no longer matches the project's agreed formatting style. One-line function bodies such as highlightText and hintsOn sit on the same line as their signatures. The constructor declaration runs past the line-length limit. The switch in hintFor spreads every case label and its return over two lines, while the other caption switches are meant to keep short cases on one line. This makes the file noisy in reviews and inconsistent with its neighbours. It should be reformatted to the shared style, with no change in behaviour.

Today, `CompetitionChooser`'s constructor signature is one long line. The `highlightText` and `hintsOn` bodies are written inline as single-line functions. `hintFor` puts each `case Control::...:` on its own line with the `return` indented beneath it. The project's formatter settings probably now disallow short functions on a single line and allow short case labels on one line, with a column limit tighter than this constructor line. The other caption switches, such as `competitionCaption`, `sortCaption` and `groupingCaption`, along with the stroke report code and the chooser tests, are being brought to the same layout. This file has to follow so that a formatter check stays clean.

I could hand-tweak only the lines that break the style. Running the formatter over the whole file and accepting its output is more reliable, because it keeps every file in step and avoids a later churn pass. Nothing semantic moves. The hint strings keep their exact leading and trailing spaces: " Select type of tournament. " still has two trailing spaces, and the Flight hint still starts with two spaces. The trailing `return {};` after the switch stays. The constructor's member initialiser list is untouched, including `timerRunning_(hintsOn())`.

The main risk is an accidental edit to a string literal while reflowing. The existing HintsFollowTheSettings test already pins the Competition, Flight and AddToTotals hints verbatim, so it should catch that. The chooser test file only gets wrapped, and its assertions are unchanged. No new test is needed; the existing suite passing unchanged is the check that behaviour is identical.